When MIDI input arrives in a burst faster than the consumer drains it, the input thread calls back immediately, so the consumer overruns even though the raw queue could have absorbed the burst. We want the service to let a consumer signal whether it has room, and to hold callbacks back briefly while it has none, without ever stalling. The counts of drops and waits should also survive closing a port, so that reports and tests can see totals across sessions.

Today QueuedInputService owns one Session at a time. Its InputDelivery calls the client callback as soon as TakeReceived has something, with no notion of consumer room. The service only reports MessagesDropped and SysexBytesDropped for the open port, and EndSession throws those counts away when it resets owned_. The delivery side is gaining a gate (SetGate) and a Counts struct that includes heldBack and gaveUp, and MidiInputService now has a virtual SetDeliveryGate that services without their own input thread ignore. This file has to wire both of those in. I will keep the gate in gate_ on the window thread. SetDeliveryGate stores it and, when a port is open, hands it to owned_->delivery at once. Open hands it to each new session before Launch, so the input thread never runs without it.

For the totals I add endedCounts_. EndSession folds the delivery's counts into it after Shutdown, so nothing changes under me while I read. TotalCounts returns endedCounts_ plus the open session's counts, if there is one. MessagesDropped and SysexBytesDropped keep their per-open-port meaning. A test should check three things. First, a gate set before Open reaches the new session. Second, a gate set while a port is open takes effect immediately. Third, TotalCounts accumulates heldBack and gaveUp over a close and a reopen, and still reports the earlier totals when no port is open.